When the place changes, the map screen does not settle on the same time as the other time screens. The rule we want everywhere is this. If the user is following now, with or without stepping some days away, they should keep following now at the new place, still offset by the same days. Otherwise they should keep the date and clock time they picked, shown at the new place. The map should obey that rule through its own controls. Otherwise moving between screens, or picking a new place on the map, gives times that disagree.

Today the map's address-arrival test pins down that, while following now, `map->selectedDate()` stays equal to the instant shown before the geocoded place arrives. That describes "the instant stays". It is not the shared rule. Under the shared rule, following now means the selection is re-taken as the new place's now. Holding the old instant only happens to look right when no time has passed. So the intended behaviour is that a place change while following now re-evaluates now at the new place. I expect to bring the map's place-change handling in line with the rule the other time screens keep. I still need to check exactly where the map decides this.

I don't want to write the rule out again inside the map tests. I plan to put it in one shared test helper, `test::expectOnePlaceChangeRule`, in tests/support. It takes the screen's time panel, the pinned clock instant, and a callback that changes the place. Each screen, the map included, then proves the same behaviour through its own controls, and the rule cannot drift between screens. For the map, the callback just calls `selectPlace` with the zone name used as both the label and the zone.

The new map test has to be deterministic. I pin `ScreenClock` to a fixed UTC instant, 2026-12-14 19:59. I restore the default source with a small scoped destructor so a failing assertion does not leak the fake clock into later tests. The test starts in Nuuk (America/Nuuk) and then shows the map. A minute-before-the-hour time in December is probably a good spot for exposing whether days and clock time are carried or converted. The MinuteTicker header is probably needed for whatever the shared helper or the panel drives. I'll confirm that when wiring it up.

The address test uses the real clock while it waits for geocoding. So I can't demand exact equality any more. I'll assert that the selection moved forward by at least zero seconds and by less than 30. That accepts the new place's now after a short wait and still catches a selection that jumped somewhere else. The zone check for Europe/Stockholm stays as it is.